Several test files each carry their own private copy of the same helper that runs a block and returns the error code of the coded exception it throws, or 0. The copies should be replaced by one shared version, so every test reads the code the same way and a fix lands once.

This header, the test case for the session's local stores, defines an inline codeDe taking a std::function. It catches ExceptionsQuorvane by pointer, reads getCode, deletes the exception and returns the code, or 0 if nothing was thrown. The shared-stores test has an identical copy in an anonymous namespace. The header that already provides capturerException does the same catching, but it hands the exception back as a unique_ptr instead of deleting it by hand. So the cleanest move is to define codeDe next to capturerException as a template that forwards the callable to it and returns the code or 0. Building it on capturerException also makes ownership automatic and keeps the rule that other exceptions pass through unchanged.

Here I drop the local definition and include CaptureException.h. I also do this in the shared-stores test. Call sites should compile as before, because lambdas bind to the template just as they bound to std::function. One point still needs checking: the old inline function in this header and the anonymous-namespace copy must not clash with the shared template in any file that includes both. Removing both copies avoids that. The existing tests that assert on codeDe results are enough to confirm that behaviour is unchanged.